The demo game's gardener only shows a single welcome message and then ends, so nothing in the sample data exercises choice menus. The gardener's conversation should offer a few player choices, each answered with its own reply, so the demo shows branching dialogue, and the reader and interpreter get covered against realistic choice data.

Right now DemoGameData builds the gardener's talk page from one message command (code 101) plus an empty trailing command that becomes the end command when read. I want a choice menu after the greeting. The command list stays flat, with nesting expressed through indent: a 102 command carrying three choice strings and 0x13 as its second argument, meaning cancel is disabled. After it come three case markers (402), each followed by an indented 101 answer. Then a 499 closes the branch block, and the empty command still goes last. Each case marker carries its choice index plus 2. I think that matches the encoding the reader expects, but I should check it against whatever interprets 402 args before relying on it.

I add the cases in a loop over a small answers array rather than spelling them out, which keeps the indent and args consistent. One answer uses a \c[3] colour code so that text escapes inside branches get exercised too. A test should load the demo data and confirm that choosing each option shows the matching reply and then continues past the 499.